On screens with a scale factor above 1, the pictures on the About box and the help picture on the main window come out blurry, because the stored images are simply scaled up. At a large scale factor or on a small screen, both windows can also open partly off the available screen area. Pictures should stay sharp at any device pixel ratio, including after a window moves to another screen. The windows should keep their usual places but stay fully on screen.

Today both forms build their pictures as plain QLabels with setPixmap on the stored PNG, so at a ratio above 1 Qt upscales them. Each window is also moved to a fixed twips position with no regard for the screen. I am adding a small label class, PictureBox. It takes the PNG path and a drawing function that returns a QImage for a given ratio. At a ratio of 1 (checked with qFuzzyCompare) it keeps the stored PNG, so the look there stays as it is. At any other ratio it draws the picture fresh. A window can move to a screen with a different ratio, so the check runs again in paintEvent: if the current pixmap's ratio no longer matches devicePixelRatioF, it redraws. That is cheaper than watching screen-change signals. The drawing functions themselves probably live in a pictures module that still needs checking.

For placement I am adding a helper, placeWithin, in the ui namespace. It takes the frame rectangle and the available geometry. It shifts the frame left and up by however far it overhangs the right or bottom edge, then clamps it to the left and top edges, so a frame larger than the screen stays pinned at the top-left. Form1 calls it again after it is shown, because the frame size is only known then. Tests should pin down the overhang arithmetic and the clamp on an oversized frame.